The model panel shows only each exacta's and trifecta's probability. When the model file also holds the public's model of the payouts, users want to see each shown ticket's estimated return and the estimated return of the shown tickets bought together at 100 yen each. The point is to judge whether the picks are worth betting, not only how likely they are. The panel must still fit a 1366-wide window, the batch JSON output should carry the same figures, and model files without the public model should show probabilities alone, as today.

Today ModelForecast carries TopExactas, TopTrifectas and the full Probabilities. CombinationLines turns a list into "1-2-3　4.5％" lines and knows nothing about payouts. I want ModelForecast to hold two vectors of returns, one per shown ticket in ticket order, filled only when the model file holds the public model. They stay empty otherwise, so an empty vector means "no public model". I will give CombinationLines an optional returns argument defaulted to empty, so existing callers keep working. It appends a per-ticket "回収N％" only where an index has a return. A separate EstimatedReturnText gives the mean return as "推定回収率 N％" and must not divide by zero on an empty list.

A per-ticket figure on every row would not fit a 1366-wide window. So the panel's single line gets only the total, in a smaller font, and the per-ticket returns go into the tooltip. ForecastWithModel has to keep the feature rows so it can compute the returns, and the JSON output gains an "estimated_return" field per ticket. A test should run with both kinds of model file. It should check the vector sizes, that the row ends in the rounded mean return, and that the tooltip lines end in each ticket's rounded return. It should also check that a file without the public model shows no "回収" at all.